The server marks six tools as heavy: every canvas write, media import and canvas read. A heavy request has to wait for one of a small number of heavy places. Writes already run one at a time under the write lock, so holding them back a second time only delays them and ties up those places for nothing. Only a canvas read should count as heavy, since it holds a whole board and its listing. Every other tool, and any request that names no tool, should be light. A test should pin this classification down so it does not drift again.

Right now `OstrelServer::weigh` returns light for anything other than a `tools/call` whose params are an object with a string `name`. For those requests it checks the name against a static table: create_diagram, draw_pen, edit_canvas, erase_canvas, import_media and read_canvas. A match makes the request heavy. So every canvas write and media import competes for the few heavy places, even though it then queues on the write lock anyway, and it takes that lock before it loads a document or reads a media file. That means a write doesn't hold a board in memory while it waits. Bounding it twice is pointless, and it can starve reads of heavy places.

My fix is to reduce the check to one exact comparison with "ostrel_read_canvas". I'd rather do that than keep a table with a single entry. The table plus `std::ranges::find` asks for `<algorithm>`, `<iterator>` and `<string_view>`, and none of those are needed once it is a plain string equality, so those includes can go. I'll put a comment in `weigh` explaining why writes aren't bounded there, so nobody adds them back to the heavy path later.

The early exits need to keep working as they do: a method other than `tools/call`, params that are null or not an object, a missing name, and a name that isn't a string all stay light. The comparison is exact, so an upper-case spelling of the read tool must be light as well.

For the test, I'll build an `OstrelServer` on test storage and call `weigh` on handmade `mcp::Request`s. It will go through all eleven tools and expect heavy only for read_canvas, so a reclassification shows up as a failure. It will also cover `tools/list` carrying the read-canvas name, a call with no name, a numeric name, null params, and the upper-case name, each expected to be light. The file needs `<string>` and `<utility>` for the pair table and for `std::move` of the params.